The feed, Atom and sitemap builders take long runs of positional arguments, and several of them are plain strings in a row: folder, feed title, site address. A call that swaps two of them still compiles and quietly produces a wrong feed. Calls should name each value so a swap is visible when read. Also, one option field holds "the feed's own address" for both RSS and Atom. That makes it unclear which format a value belongs to. Each format should keep its own address. Generated output must not change.

Today the tests call BuildFeedText(folder, names, title, siteUrl) and sometimes add options at the end. FormatFeedText and FormatAtomText take a folder string, the page records, a title, a site URL and options. FormatSitemapText takes pages, a site URL and options. In the feed functions the folder, title and site URL are three QString parameters that the compiler cannot tell apart. Some test rows pass odd values such as "&<>\0" for the title and "]]>&" for the site. With those, a transposed pair would give a plausible but wrong document, and nothing would point at the mistake.

I plan to gather each call's context into an aggregate and pass it with C++20 designated initializers: .folderText, .pageNames, .feedTitle, .siteUrl and .options. Every value is then labelled where it is passed. Anything left out, usually options, falls back to its default, and that replaces the trailing default parameter. I prefer this to adding overloads or wrapping each string in its own type. Overloads keep the same ambiguity. Wrapper types would spread through callers that only need a QString. Designated initializers must appear in declaration order, so the fields have to be declared folder, page names, title, site, options, and every call site follows that order. For the Format functions I leave the page list as the first argument and put only folder, title, site and options in the struct, because the pages are the data and the rest is how to present it. The sitemap formatter gets the same shape with just .siteUrl and .options.

The options split is the second part. FeedOptions.feedUrl serves RSS's atom:link self reference and Atom's self link alike. I am replacing it with rssUrl and atomUrl so the field name says which format reads it. In the CLI, --feed-url now writes atomUrl when the command is Atom and rssUrl otherwise. The empty-value check can no longer test one field, so it has to test parser.value(feedUrl) directly, and the usage message stays as it is. FeedAddressProblem tests set whichever field matches the row's format. The RSS "--feed-url" row and the date-ordered RSS test use rssUrl, and the Atom schema test uses atomUrl.

The same treatment reaches other callers. In the CLI, StreamFeedText, StreamAtomText and StreamIndexText take their context as a braced struct and the sink as a separate argument. The sitemap command stops calling SitemapPagesProblem on its own and relies on a within-limits streaming call that returns the problem text. The hostile-input tests and the fuzz-style CheckFeed helper call BuildFeedText too, so they move to the named form. ReadPage taking PageWants in place of an unsigned is similar tightening. Its other callers still need a look, since a plain unsigned might not convert implicitly.

Edge cases: the rows with escaping-heavy titles and URLs must still give feeds that parse with no error. A call like the links test, which passes a one-element brace list for .pageNames, has to accept a braced QStringList inside the designated initializer. In the FeedAddressProblem test, an empty feedUrl must still leave both address fields empty, so the "RSS without guid and no address" branch behaves as before.

For testing, the point is that output does not move. The expected RSS, Atom and sitemap texts stay as they are and only the calls change. XmlLint and the Atom RELAX NG check keep validating the results. The Atom test confirms that the self link comes from atomUrl, and the RSS "--feed-url" row confirms that the atom:link namespace and self reference come from rssUrl.